The Prove test "ComparesTheStoredExtremaWithTheProof" matches the exact coordinates of the missed minima and maximum down to the last digits. This makes it fragile across compilers, platforms and floating-point libraries. It should check the diagnostic messages without depending on those exact printed values.

Right now the test runs the prove command on a stored file and searches its output for two strings. The first includes the exact coordinates of the first missed minimum, x=-3.77931025337775 and y=-3.28318599128617. The second includes the missed maximum at x=-0.270844590667348, y=-0.923038556479981. Those trailing digits come from numeric refinement. They can probably shift slightly with a different compiler, optimisation level or math library, and then the test fails even though the prover is behaving correctly.

What the test really needs to pin down is the behaviour. The stored minimum at x=0, y=0 is reported as not a proven minimum of the box. The report counts 4 missed minima and 1 missed maximum, and it starts listing coordinates with "(x=". I'll cut each expected string just after "(x=". I'm choosing that over rounding or a tolerance-based parse, because it keeps the test simple. The counts and message wording still protect the important output.